Debug file names such as "B1_2Sig.dbg", "B1_3Sig.dbg" and "A2B2.dbg" are written out as literals in several places in the engine. A rerun of a case should remove exactly the earlier run's results and leave every file of the user's beside the case untouched. For that, each result name has to be defined once, so that the code that writes a result and the code that clears old results cannot drift apart.

The B1Texts specializations for 2 and 3 signals give debugName as the literals "B1_2Sig.dbg" and "B1_3Sig.dbg". The engine code that opens debug files picks the same two names by hand, and it also spells "A2B2.dbg" by hand. The run controller is about to learn which files in the output folder are results of the previous run, so it can remove those and nothing else. If that list lives in one place and the writers keep their own copies of the names, a rename in one spot silently breaks the cleanup or leaves the user's files at risk. So I point these writers at constants in crv/formats/result_names.h, which both sides can include. In this file the change is only to debugName. The routine names, list names and format texts stay as they are.

Nothing about behaviour should change here, since the constants must carry the same text. The other engine file needs the same substitution. The run test should pin down the outcome. Earlier results such as A2B2.dbg must be gone after a rerun. Look-alike user files such as thesis.dbg, and the differently cased spellings such as notes.txt and NOTES.TXT, must stay byte for byte.